Picks can be asked to look at every face of a mesh instead of using its face tree. That mode is the reference the tree-based edge-marquee and depth picks are tested against. Today it still reads the tree: it walks the tree's leaves with every box let in and takes the tree's list of loose edges. A tree that lost a face or kept stale loose edges therefore breaks both sides the same way, and the comparison passes. The reference should come from the mesh alone, so that tree picks that are wrong, especially after edits, show up as a mismatch.

Today `edgesInBox` and `depthAt` take an `everyFace` flag. When it is set they still call `tree.walk` / `mesh.faceTree().walk` and only widen the enter test to `everyFace || cull.mayHold(b)`. The faces visited are still whichever faces the tree's leaves happen to hold. The loose edges in `edgesInBox` come from `tree.looseEdges()` in both modes. So the "every face" answer is only as right as the tree. That was harmless while the tree was always rebuilt whole from the mesh. The face tree now seems to be gaining incremental upkeep, with per-leaf counts, face slots and renumbering, and that is exactly where a leaf could drop or duplicate a face, or the loose-edge list could go stale. A reference that shares the tree cannot catch that.

I'll put one small helper next to `sameCamera`. When `everyFace` is false it forwards to the tree's `walk` with the caller's enter and leaf callbacks. When it is true it builds the indices 0 to `numFaces()-1` with `std::iota` and hands them to the leaf callback in one call. Both call sites then drop the `everyFace ||` from their enter lambdas, since the tree is not consulted in that mode. For loose edges, `edgesInBox` picks `geometry::FaceTree::looseEdgesOf(mesh)` when `everyFace` is set, so they are worked out from the mesh's face edges and not read from the tree. I could have kept walking the tree and just checked it separately. But the point of the flag is an independent answer, and building a face list from the mesh is the plainest way to get one. The extra allocation per pick only happens on the reference path, which tests use.

On edge cases: with no faces the vector is empty and the leaf callback gets a count of zero, so its loop does nothing. When the edge leaf returns false on `stopAtFirst`, the tree walk stops. On the every-face path there is only one call, so stopping is implied. Face order differs between the two paths: tree order versus index order. For `depthAt` that does not matter because it keeps a minimum. `edgesInBox` sorts its output at the end, and `kept.first` still dedupes shared edges whatever the order, so full results should match. With `stopAtFirst` the single edge returned may differ between modes. Callers probably only use that for whether anything was hit, but that is worth a look. `pm.culled` and `pm.drawn` still apply in both modes, which is right because they are not tree state.

I need `<numeric>` for `std::iota`. The static `looseEdgesOf` has to exist on `FaceTree` and should be what the tree's own build uses, so both paths define loose edges the same way. Any other pick that walks the tree under an `everyFace` flag should probably move to the same helper. That still needs checking elsewhere in the engine.

The test that compares tree picks with every-face picks should do more than click on freshly built meshes. It should edit the meshes, so the tree is updated rather than rebuilt, then repeat random clicks, object marquees and edge marquees and require equal answers. That is likely worth factoring into a reusable loop. A separate check on the mesh side should pin the tree's own invariants. Every face must appear once, sit inside its boxes at every level, and the loose edges must equal those computed from the mesh.